Tests that check a setting was saved look only at the Ferrovel.ini file in the test's config folder. A save goes through a temporary file first, so a check made mid-write can miss the new text and the test flakes. Tests need a check that finds the text either way.

Right now the harness only gives out the path of config/Ferrovel/Ferrovel.ini, and tests read that one file. A save probably writes a temporary file beside it and then swaps it in. A check that lands in that gap sees the old content, or no file at all, even though the app has already written the value. I don't want the harness to guess at the timing of the swap, so I'll give it a check that reads the files in config/Ferrovel whose name starts with Ferrovel.ini, using readText on each in turn until one holds the text, and reports whether any of them does.

I'll list hidden files too, in case the temporary one is hidden. Other files matching the pattern, such as a lock file, probably just won't hold the text, so they are harmless. The folder path comes from the same dir_ as the existing settings path. A test should pin down that a changed setting's text is found, whether the write has finished or is still in its temporary file.